PstError currently carries only a message, a file and an offset. Callers cannot tell a damaged or unsupported PST file apart from an operating-system failure such as a file that cannot be opened. Every error the checker raises should say which kind it is, so that tools can report and handle the two cases differently.

In checkObject, the LTP readers sometimes throw a PstError with no offset. When that happens, the catch handler throws a new PstError built from the message, the file path and the offset of the node's data. PstError is now constructed with a kind as its first argument. The NDB reader and the header parser in the other files already pass Kind::Corrupt for format failures and use Kind::Io, or PstError::io with errno, for open and size failures. This rethrow has to pick a kind too. The message comes from a structural check on the heap, BTH, PC or TC, so it counts as corruption. I pass Kind::Corrupt explicitly rather than copy the kind from the original exception, because the original only ever reports bad structure here.

This file also needs pst/PstError.h included directly, so it no longer relies on the type arriving through another header. Errors that already carry an offset are still rethrown unchanged. A test should check that a corrupt heap reaches pstcheck reported as Corrupt, with the node's data offset, and with the original message text kept.